Compiling a graph that contains Switch ops works out every op's gates twice. The block-ordering step works them out to lay out the blocks, throws that work away and returns a copy of the list. Building the execution sequence then works out the same gates again from scratch, even when the ordering left the list exactly as it was. On large graphs this is wasted compile time. When the order does not change and the ops are untouched in between, the second pass should reuse the first pass's gates. The resulting sequence must be identical either way.

Today `block_order` takes the list by const reference. If there is no Switch it returns the list as it is. Otherwise it builds an `OpsConnectManager`, calls `_init_gates`, runs `BlockLayout` and copies the ops out in the new order. The manager dies at the end of the call. Later, `build_exec_sequence` runs `_analyze_sequence`, which calls `_init_gates` unconditionally on a fresh manager. When the layout keeps the order, that second call repeats work on the same ops and the same links.

My plan is to let `block_order` reorder `ops` in place. When no position moved, it hands back the manager it used and records the raw op pointers the gates were computed for. In every other case (no Switch, or a real reordering) it returns null and the caller proceeds as before. A returned manager holds raw pointers into `ops`, so the list must outlive it; I will say so in the header comment. I prefer handing the manager on to caching gates on the ops or keyed by address. The manager already owns the decorations and gate maps, so moving it avoids a second representation that could drift from the first.

Reuse is correct only if nothing changed between layout and build, so a new `keep_gates` check guards it. It requires that no op is listed more than once. To know that, `_reconnect_ops` records `_repeats` when a later position exists, since the position-based comparison assumes one slot per op. It also requires that the list length and each op pointer still match `_gated_ops`, and that `kind_of(op.type())` matches the decoration's kind. Finally, each op's current input and output lists must match the decoration's links one for one. A link that pointed inside the list must still point at the same op. A link that pointed outside must still point outside, meaning `_get_dec_op` gives null. Only then is `_gates_kept` set. `_analyze_sequence` clears it on first use, so any later rebuild recomputes from scratch.

The caller that pairs `block_order` with `build_exec_sequence` has to change. It now passes a mutable list and takes the returned manager. It calls `keep_gates` and builds on that manager when it succeeds, and otherwise on a new one. I still need to find every caller, because the signature and return type both change.

Tests should cover each path. With no Switch, the result is null and the list is unchanged. With a layout that reorders, the result is null and the list is in the new order. With an order that stays, a manager comes back, `keep_gates` is true, and the built sequence and links equal those from a fresh manager. Changing a link, an op's type, or the list between layout and build must make `keep_gates` return false. A list with a repeated op must also return false.